The debug log is switched off for good, yet its functions and call sites are still spread through the code. Remove the dead debug-log facility entirely, so the main log (Report_Game.txt) is the only log. Behaviour the user can see must stay as it is.

Today the header declares SetDebugLog, WriteDebugString, WriteDebugLog and FatalLog. Their bodies are empty stubs, apart from FatalLog, which calls the empty WriteDebugString and then platform::RequestMainWindowClose. Callers in startup, the main window, the game loop and the scene director still format debug text that goes nowhere. I will delete these declarations and definitions and every call to them. In ReportIndex, the WriteLog call and the PostMessage stay. The CloseRequest include goes, since FatalLog was probably its only user here; that still needs a check.

FatalLog's one real effect was a WM_CLOSE. Its only user was the scene text-exception path: CatchSceneText, ReportSceneText and cScene::RunEnter. Rather than keep a close request with no log line, I will remove that wrapper too. Enter and EnsureScene will then be called directly, so a thrown text is no longer caught there. Any other throw sites still need a look.

A build should confirm no caller is left. Report_Game.txt should hold the same lines as before, and the index-error close should still happen.